The quick fix for an `if C: return False … return True` pattern always writes `return not C`. When C is `x is None` or `x in y`, that reads oddly, and a person would write `return x is not None` or `return x not in y`. When C is already `not x`, the fix gives `return not not x`. That should become `return x`, but only where x is a bool, because the returned value is read.

Separately, removing an unnecessary `pass` that opens a function or class body can turn a following string statement into the docstring. Such a `pass` should still be reported, but not removed automatically.

Today `return_text` builds the negated branch from `negated_text(test, source)`, which only ever prefixes "not " and parenthesizes the operand. The shared helper is becoming smarter. It returns an optional `PlacedText` (the text plus its binding), takes a `truth_only` flag, turns `is`/`in` around, drops a leading `not`, and gives none for `not x` when the result is read and x may not be a bool. Here the test's value is what gets returned, so I pass `truth_only` as false. That keeps `==` from becoming `!=`, since `__ne__` can return anything. It also means `not x` with a non-bool x yields no fix, so `return_text` returns nullopt in that case.

Because the text now comes with a binding, I parenthesize it with `parenthesized_if(..., binding < Binding::Lambda)`. That is the same threshold `standalone_text` uses on the non-negated path. This matters for the dropped-`not` case. The inner text may be something loose, or may span lines outside its own brackets, and the helper then reports `Binding::Loosest`. Without parentheses that text could not stand after `return`.

For `UnnecessaryPass`, I considered looking at whether the next statement is a string. That misses cases where other fixes later remove whatever stands between the `pass` and a string. It is simpler and sturdier to always keep the first statement of a `FunctionDef` or `ClassDef` body when it is a `pass`. I still report it through `make_finding`, just without a fix. Later passes, and passes in other compound statements such as `if` or `for`, keep their removal fix. I build the message string once and move it into either path.

Tests should pin down several cases. `x is None` should come out as `return x is not None`, and `x in y` as `return x not in y`. `a == b` should keep `return not a == b`. An order such as `a < b` should still give `return not a < b`. `not flag` with a bool operand should give `return flag`, and with a non-bool operand should get no fix. A multi-line inner operand should come out parenthesized. For the pass rule, a function whose first `pass` is followed by a string should be reported without a fix, while a second `pass` in the same body is still removed.